The fee-offset plans' pay page and insurer page are served by a separate little server that the fee-offset routes start themselves. Its requests skip the API server's single transaction and log, and its port is not kept across a restart, so pay links handed out earlier stop answering. The pay page's address also names an order by its order number. I want these pages served on a port of pages belonging to the API server and kept with the state. Each order's address should name that order alone, and a stale link should get a clear message.

Right now FeeOffsetRoutes owns a QHttpServer. It is started from install with startPages on a free local port and answers "/planpay/<SN>" and "/insurance". When the routes are reloaded, takeOver moves that port over from the earlier copy. The pay URL is the order number, percent-encoded, under that origin. answerPayPage looks the order up by SN. On "?action=pay" it marks the order paid and calls m_server->keepChanges(). If the change cannot be kept, it restores the order and returns status 500 with planNotKept. Every pay page answer carries "Cache-Control: no-store".

That arrangement has three problems. The page requests never pass through ApiServer, so they are not in the one-transaction, one-log path that every other request follows, and the routes have to keep changes by hand. The port is picked afresh whenever the process starts, because only takeOver carries it over, so a link the app was given before a restart points nowhere. And the address names an order by its SN, when it should name that order, and so its resident, alone.

The alternative the code suggests is to keep the private server and persist its port. That would still leave two request roads. I'd rather give ApiServer a second listener, a port of pages whose port is stored in its state under its own key, and let routes register on it with onPage and Listener::Pages. Then the pay page becomes an ordinary handler returning ApiReply::page, and the insurer page a document like the rule pages. For the keep failure, the reply carries notKept with the planNotKept page, and the server answers that page in place of the normal one. The mark-then-revert logic leaves this file. takeOver, startPages, pagesOrigin and the QHttpServer includes go away, and pagesBaseUrl replaces pagesOrigin in the insurance reply and in payPage. Because every pay page shares the "/planpay/" prefix, the routes implement claims: a request is ours when it came in on the pages port, its path has the prefix, and its token names an order.

Each PlanOrder gets a page field holding a random token from pageToken. It is set in createOrder, saved, and restored. A restored order without a token gets a fresh one, which from then on is kept with the next save. withPage never matches an empty token, so an order without a page cannot be reached through a bare prefix. answerPayPage finds the order through withPage, then takes a mutable pointer with find(sn). An unknown or stale token now gets the message "支付链接已失效，请返回App重新打开订单。". Pay buttons post back to the token path, not the SN path. I still need to check that onPage keeps the no-store header, since the comment promises the page is never cached.

Beyond this file, the change touches several places. ApiServer needs listenLocal to open both listeners, plus onPage, pagesBaseUrl, and the stored port. RecordedRequest needs toPages and queryValue. ApiReply needs page and notKept. StateRoutes needs claims. The header comment has to describe the new origin and the tokens.

Tests should check several things:
- createOrder's and orderUrl's url is on the pages origin and names the token, not the SN.
- "?action=pay" on that url marks the order paid.
- A failed keep gives status 500, the not-kept page, and an unpaid order.
- An SN path or an unknown token gets the stale-link message.
- The API port does not answer "/planpay/".
- After a restart the pages port comes back and old links still answer.
- A saved order without a page gets one that survives the next save.